The read-only transaction settings used for quick lookups belong to the counter ("mostrador") module. Yet table, diner-count, layout and other shared code also reaches into that module for them. Non-counter code should get read-only transactions from a shared home, so it no longer depends on counter internals.

Today ComensalesMesa::Actuales opens its transaction with mostrador::kLectura and includes LecturaMostrador.h just for that. The same pattern runs through DisposicionMesas, LineasTactil, Complementos, LineaTicket and the other table and ticket code. Some of these refer to the constant through a local using-declaration. That ties a lot of code that is not about the counter to the counter module's headers. I want one read-only transaction setting in negocio/comun, exposed as negocio::kSoloLectura, and every caller switched over.

I could simply re-export kLectura from the common header, but keeping the mostrador name would leave the wrong module in the spelling. So I rename it and update each call site and each using-declaration. The include of LecturaMostrador.h is replaced wherever it was only there for the constant. Whether LecturaMostrador.h can be deleted, or still has other users, needs a look.

Behaviour should not change: the new constant must carry the same transaction options as the old one. A test should open a TransactionGuard with it and confirm the transaction is read-only and that a query like Actuales still returns the same counts.